An employee's number can change, and another clerk can change it while a window is open. A window's save therefore cannot tell whether the number it opened still names the same person. Every employee needs a lasting identity that follows them through number changes and is never given out again, including for employees already in existing or upgraded databases.

At present tbcMaster rows are known only by EmpNum, and that number can be swapped between employees. The rest of the work gives the master an EmployeeId. The SQLite fill hands each row that still has EmployeeId = 0 the counter value plus its rowid, then moves the counter up to the newest identity. I use the counter behind RowVersion, not a fresh sequence, so identities and versions never collide. Rows made later should keep taking newer values.

In the sample-data test I want to pin down two things. First, all 60 sample employees get distinct identities greater than zero. Second, a freshly inserted employee gets an identity above the current MAX(EmployeeId), which shows the counter was moved past the filled rows and will not hand one out again. The test row, EmpNum '99999', has to be deleted afterwards so the other counts in the test stay as they are. The schema-upgrade test checks the same thing for an upgraded database.